Reading a map description rebuilds every square from scratch. Each item is allocated fresh while the items the clean just dropped from that square are discarded. We want item records to be readable into an item object the map supplies, so dropped items can be reused and loading gets faster.

Today getItem reads the id when given none, builds a new Item with Item::create, throws if that item's id is 0, and then parses the rest of the record. Creation and parsing are welded together, so no caller can hand in an existing object. The map side wants to keep a cleaned square's reusable items aside and feed them back while reading that square's things. So I split the parsing tail into readItem, which takes the item and the id. getItem becomes create-then-readItem. The invalid-id check stays inside readItem, with the same message, so a recycled item whose id is 0 still throws.

The description reader also has to tell a creature record from an item record before it picks an item to reuse. I pull the three-opcode test out of getThing into a static isCreatureOpcode so both places share it. A test should confirm that getThing still routes the three creature opcodes to getCreature. It should also check that readItem on a supplied item parses exactly as getItem does and throws for id 0.